When a state is loaded, whether from the preset menu, the host or a chunk, the open editor's controls do not all move to the new values. The controls should show every loaded value at once. Updates must only touch controls from the editor's own thread, because they may run on no other thread.

Today the editor only gets a full sweep of parameter values in OnEditorOpen. Loading a state through Morvane2::LoadState just reads the chunk. Its changes reach the controls only if something else happens to push them. The per-parameter atomic flags in mParamsPendingForEditor already exist for deferring pushes to the next idle tick. LoadState can be called from the host's thread as well as the UI thread, so calling SendParameterValueFromDelegate for every parameter unconditionally would touch controls from the wrong thread.

I'll record the thread that opens the editor in an atomic std::thread::id, set in OnEditorOpen. A new public SendAllParamsToEditor compares the calling thread against it. If they match and the editor exists, it clears each pending flag and sends every value straight away. Otherwise it sets all pending flags so the idle tick delivers them. Only indices below mNPendingFlags are touched. Before any editor opens, the stored id is default-constructed and matches no real thread, so the call falls back to flags. LoadState calls this only when the read succeeds, alongside resetting meters. A test should check that a load from a foreign thread only raises flags.